Importing a large payroll with deferred concept rows uses far more memory than it should. Every imported row carries its own copy of the concept description, although there is only one description per concept. Rows that belong to loaded persons also stay in the import's list after their data has been copied into those persons. With hundreds of thousands of rows, this adds up. Memory use should stay close to one copy of each row's data plus one description per concept. The rows must still be written once, with their bases, in the order they were read.

Right now each `ImportedConcept` holds `codigo`, `descrip`, `monto` and `monto_pag`. `addImportedConcepts` walks the vector and finds each row's person by `personKey`. For rows of loaded persons whose concept they do not already hold, it copies all four strings into a new `ConceptRow`, with `importOrder = i + 1`. The vector stays alive, unchanged, until `storePersons`. `insertImported` then maps `importOrder` back to vector positions. For each position it writes either the computed row, using `r->descrip`, or the raw row as read. So every handed-over row exists twice in memory, and every row repeats its concept's description. On a payroll of hundreds of thousands of rows, that duplication is the cost.

My plan is to wrap the import's output in a structure that holds the remaining rows, a `std::map` from codigo to description, and a count of rows read. `takeNewConceptRows` builds the map from the importer's concept names. Each concept gets one entry, or an empty string if the name is unknown. In `addImportedConcepts`, each row gets its place among all the rows read (`count + i + 1`), stored on the row itself. Rows of loaded persons have their strings moved, not copied, into the `ConceptRow` or into a held row. Only the rows for persons not loaded are kept, and `count` is advanced. The new `ConceptRow` no longer gets a description. At insert time it is looked up by codigo. I still need to check that nothing in the computation reads `descrip` from these freshly imported rows before they are written.

Because the kept vector now holds only the other rows, order can no longer be the vector index. So `insertImported` builds `count` slots. It fills them from both sides: persons' rows by `importOrder`, and the remaining rows by their stored `order`. Then it writes the slots in sequence. I considered keeping the full vector and just dropping `descrip`. That would leave the doubled amounts and codes in place, so it only solves half the problem.

There are a few edge cases. If the import kept nothing, `empty()` means both no rows and a zero count, and `insertImported` returns early. A slot may end up with neither a person row nor another row. That happens when the row only updated a concept the person already held. Today such a row still gets inserted raw, because its index finds no computed row. With the new layout, nothing extra is written for it, which matches the header's promise that it "gives it its amounts instead". Orders outside `1..count` are ignored on both sides. `descripOf` returns a static empty string for an unknown codigo. The order is assigned when rows are handed to the persons, so `storePersons` only works after `addImportedConcepts`. I'll state that in the header. Whether `addImportedConcepts` can run more than once on the same object, for example across batches, needs a look at `recomputeBatch`'s callers.

Other code has to follow. The header gets the new struct and new signatures, and `ImportedConcept` loses `descrip` and gains `order`. `takeNewConceptRows` returns the new struct. `recomputeAfterImport` and `recomputeImported` take it by value and move it along. `Batch` holds a mutable pointer, and its fallback is now a local, non-const object. In `importFiles`, results from several importers are combined: rows are appended and the description maps are merged.

A test should import rows where loaded persons and persons not loaded are interleaved. It should then check that the inserted rows come out in read order, each with the description of its codigo. It should also check that a row for a concept the person already holds updates that concept and is not inserted a second time. A codigo without a known name should be written with an empty description.